When every connection slot of the Modbus TCP server is in use, a further client cannot get served. The server should instead make room for a new connection by closing the existing connection that has been idle longest. Idle time counts from that connection's last whole request, or from when it was accepted if it has not sent a whole request yet. This matters on controllers with few slots, where stale or half-open clients can lock out a live master indefinitely. The connections that remain keep being answered normally.

Today the server hands each accepted connection a slot, up to MODBUS_SLOTS. Once all are taken, a new peer just waits on the port. A client that sent one byte and stalled, or one that vanished without a FIN, holds its slot until the idle close fires. Until then nothing new can connect.

I'm putting the displacement in the shared TCP server helpers next to NxServerAccept and NxServerClose, rather than inside the Modbus server alone. Every TCP server shares those helpers, so they can all use the same policy. The step runs once per pass, after the listen step, and only when every record is serving a connection and another connection is waiting. It picks the record with the oldest activity stamp and closes it through the server's own close routine, so its record is freed for the waiting connection. The stamp is taken at acceptance and refreshed only when a whole framed request arrives. A partial byte must not count as activity, or a trickling client could hold its slot forever. Ties should go to the oldest.

The test has to pin down exactly which connection goes. It uses the fake clock. It fills every slot with a peer that sends a single byte, advancing 1000 ms between each, so the acceptance times are distinct. Then the first peer completes its request and gets its answer, which refreshes its stamp. That leaves the second peer idle longest. A late peer connects and must be answered on the next passes. Then only held[1] is closed, and the connection count stays at MODBUS_SLOTS. I also check that the first peer's request, split across its first byte and the rest, is still framed and answered correctly.

The header comment of the test file should mention the new behaviour. The test needs <memory> for the held peers. Other servers that share the helpers probably need wiring to call the new step, and I still need to look at which ones do.